The endgame solvers, the exhaustive one and the one that only works out what can beat a floor, each carry their own copy of the same step. It checks the search budget every so many positions, copies the board, applies a pop and counts the position. The tile-counting helper for a node also repeats the per-colour counting that a separate helper already does. These copies can drift apart, for example in how lateness is detected. The duplicated logic should live in one place, and the search should behave exactly as it does now.

Right now solve_exactly and solve_above both open-code the same sequence for each group they try. When the low ten bits of s.positions are zero they call out_of_budget and may set s.late. If s.late is set they return 0. Otherwise they copy the board into a child, copy taken, call pop_planned on the group's cells and increment s.positions. Separately, count_tiles builds its own colour sets and counts cells per colour. The same loop already exists in count_colours, which sits further down the file, after solve_exactly.

The trouble is only duplication. Two solvers share a budget rule, "looked at every 1024 positions", and nothing but care keeps them in step. If one gains a tweak, say a different check interval or extra bookkeeping on pop, the other can silently behave differently. The colour counting has the same problem in a smaller form. count_tiles also never sets counts[0], while count_colours zeroes it. Sharing the helper means node.counts[0] is now written as 0. That is probably harmless but worth confirming against any reader of counts[0].

I'll pull the per-pop step into a small function, endgame_pop. It takes the search, the parent board, the taken mask and the group's cells, and fills a child board and child_taken through out-parameters. It returns false when the search is late. The callers keep their own "return 0" on false, so the early-exit value stays where it is now. Returning a bool rather than a struct with the child keeps the call sites nearly identical. It also keeps the s.late check inside the helper, which matches the present order: check the budget, bail out, then pop, then count. I considered folding the recursive call into the helper too. The two solvers recurse differently, one with a floor of beat minus points, so that part stays in the callers.

For the colour counting I move count_colours above count_tiles and have count_tiles call it on node.board and node.counts. count_tiles then just sums counts 1 through colour_count into node.tiles. The function has to be defined before its first use in the anonymous namespace, which is why it moves up. Its old definition below solve_exactly goes away.

A few edge cases need attention. The order of the budget check and the increment must not change. The check reads s.positions before it is bumped, so the first call, at zero, does check the budget. Keeping that order preserves which positions trigger out_of_budget. In solve_above the existing check of s.late after the recursive call stays in the caller, since the helper only covers the pop. The child is declared uninitialised before the call and only read after a true return, so no stale data leaks. I should also check that solve_above's skipped groups, those taking the bound-and-continue path, still don't count as positions, and they don't, because they continue before reaching the helper.

A test should pin down that both solvers return the same values and chosen moves as before on a handful of small endgames, with and without the empty-board bonus. It should check that s.positions ends at the same count for a given board. With a budget forced to run out immediately, both solvers should return 0 and leave s.late set. For counting, node.tiles and counts for colours 1 through colour_count should match cell counts on a known board, and counts[0] should be 0.